ApplicationInformation keeps the program's nine outward links (website, Facebook page, support mail link and address, download centre, FAQ, WhatsApp, Qt and OpenSSL) as nine separate members. Each one is filled from the built-in defaults and then overwritten one by one from the Ventabis plug-in. The Ventabis plug-in class keeps the same nine fields itself. Adding or renaming a link means touching several lists that can drift apart. The links should be held and copied as one unit, with the public accessors left as they are.

Today the class declares m_website through m_openSslUrl as separate QStrings. The constructor initialises each from a LinkDefaults constant through QString::fromLatin1. After binding the Ventabis plug-in, it copies all nine back from the IVentabis getters when the bind succeeds. Ventabis declares the same nine members. That gives four parallel lists of the same link names in this class, plus another in the plug-in, and a link missed in one place would fail quietly. I want a single value type in the plugin API that holds all nine links. It needs a way to get the built-in defaults and a way to build one from any IVentabis. Then this class holds one m_links, starts from the built-in set, and replaces it whole when the plug-in binds. The nine getters here stay and just read fields of m_links, so callers don't change.

I'm not collapsing the getters into one accessor that returns the set. That would break every caller for no gain. Ventabis should use the same member type, and its getter implementations will need a look. The .cpp loses its linkdefaults include, and the header now includes linkset.h. A test should check two things. With no plug-in, every getter returns the built-in default. With a plug-in, every getter returns that plug-in's value, so no field is swapped or left at its default.